A save killed before its ".new" sibling is written leaves an empty or cut file that still makes the store count as existing. Separately, callers cannot tell whether a target path would overwrite the vault, its siblings, or copies the store keeps beside it. Both need fixing.

Today `VaultStore::exists()` is true if the vault file, its ".new" sibling, or its ".previous" sibling merely exists. An interrupted save can leave an empty or truncated ".new", and the store then counts as existing even though nothing there is a vault. I want a sibling to count only when `read_vault_file` returns bytes that pass `looks_like_vault`. A sibling that cannot be read still counts, so nothing is written over it. `unlock` gets the matching rule: a sibling that does not look like a vault is skipped as if it were absent.

I also need a way to ask whether a write to a path would replace one of the store's files. Comparing raw paths would miss links and "..". So I plan to resolve both paths with `fsutil::resolve_entry`, require the two to share a directory, and then match names. The names to match are the vault name, its ".new" and ".previous" siblings, any name starting with "." plus the vault name plus "." (temporary files), and "vault.set-aside-"/"vault.before-restore-" names ending in ".ashvelins". Nothing is created while checking.

Tests should pin down several cases. An empty ".new" alone must not make the store exist, and an unreadable one must. For `is_own_file`, a path reached through a symlink or ".." must still be recognised, while an unrelated file in the same directory must not. Callers that write user-chosen paths probably need a look so they can use the new check.